The keyboard start-up hook that every platform calls is named `askForDetectableKeyRepeat`, but on the web it asks for nothing. There it registers blur and visibility-change listeners, and on Windows it is empty. It should have a name that fits what each platform actually does, so readers aren't misled.

Today the web version of `askForDetectableKeyRepeat` explains that the browser already marks repeats, so there is nothing to ask for. The work it actually does is registering `onBlur` and `onVisibilityChange` once, so the page notices when it loses the keyboard. Only the X version calls `XkbSetDetectableAutoRepeat`. The Windows one does nothing. So the name describes one platform's behaviour, not the hook's role. I'll rename it `setUpKeyboard` everywhere and keep the bodies as they are. I'll also trim the web comment, since "listens here" leaned on the old name.

The X definition loses its name as its explanation, so it needs its own comment saying it asks the server for detectable auto-repeat. The call in `main` and the shared declaration change too. I still need to check the header for the declaration. There is no behaviour change, so a build on each platform that links cleanly is enough to confirm the rename.